Database error messages are built by hand in many places, each one joining the error number and description with its own string formatting. Errors should be worded the same everywhere they are shown, including in the VAT types dialog, without each catch site repeating the formatting. That keeps the wording consistent and lets it change in one place.

In the VAT types dialog, three catch blocks handle bd::ErrorBD: the constructor, GridTipos_BeforeUpdate and GridTipos_BeforeDelete. Each one builds its message as QString("%1 %2") with e.numero() and e.descripcion() before calling mensajes::error. The same expression is copied across many forms and a local error_texto helper, and the grid's informa_error joins the same parts by concatenation. The fix is to have the error type produce its own display text through e.texto() and to call that at every site. That is better than adding one more file-local helper like error_texto, which only moves the duplication around.

Behaviour in these handlers otherwise stays the same. BeforeUpdate and BeforeDelete still set cancelar to true, and BeforeDelete still returns early. I need to check that ErrorBD::texto() produces the same "number description" text so the visible messages don't change. A test should check texto() for a known code and message. The other forms, the grid, startup and the backup/restore paths switch to texto() as well, and error_texto goes away.